Claiming a sound channel is heavier than the game needs. It takes a lock, keeps a free list, and may reallocate the mixer's channels while sound is playing. The game only makes three players, once, and keeps them to the end. Claiming should be simple and cheap. Releasing should still stop the player's sound.

Today `ClaimChannel` locks `mutex_` and searches `claimed_` for a free slot, appending one if none is free. If the index reaches `Mix_AllocateChannels(-1)`, it grows the mixer's channel count from whatever thread is claiming. `ReleaseChannel` halts the channel and marks the slot free for reuse. That reuse, and the reallocation behind it, only pay off if players come and go. Our three players are created once and live to the end, well within the eight channels the mixer starts with. So I hand out channels from an `std::atomic<int>` that only counts up. That keeps claims from different threads distinct without a mutex and without touching the mixer's allocation.

`ReleaseChannel` keeps halting the channel so the mixer stops reading the player's sound. The header comments need to state the limit this design relies on. The headers change too: `<atomic>` replaces `<vector>`, and `<algorithm>` and `<iterator>` are no longer needed. The play-count test waits a fixed 300 ms before checking that the one-shot sound has ended. I'd rather it poll `playing()` with a generous upper bound, so it pins down that the one-shot sound ends while the endless one keeps playing, without relying on a fixed delay.